The libcrypto name of each hash algorithm is written in two places: the engine code that hashes files, and the test helper that computes reference digests through libcrypto. The two lists can drift apart. A wrong name in one would make the tests check something other than what the program runs. Adding an algorithm also means touching a named constant, a named factory and its declaration. I want one list that maps each algorithm to its libcrypto name, for the engines and the tests alike. Each digest should still be fetched only on its first use.

Right now this file holds ten separate constant arrays (SHA224Name through BLAKE2s256Name). It has a template MakeFetched keyed on a `const char*` that keeps one function-local static TFetchedDigest per name, and ten exported functions, MakeSHA224Engine to MakeBLAKE2s256Engine, each declared in DigestEngines.h and plugged into the algorithm table. The fetching is lazy, per algorithm, and lasts until the process ends. That part works and I want to keep it. The problem is that the names are private to this file. The test helper keeps its own OpenSslName to pass names to libcrypto, so the mapping exists twice.

I'll replace the ten constants with one constexpr table, Names, of algorithm and name pairs. It will also include MD5, SHA1 and SHA256. Those rows are not built through EVP here (SHA256's row still uses MakeSHA256Engine), but libcrypto can compute them, and the test helper needs their names to produce reference digests. LibcryptoName does a linear lookup and returns an empty string_view for algorithms outside the table, such as CRC32, XXH3 and BLAKE3. MakeEvpEngine finds the entry's index and builds a TEvpEngine over that entry's fetched digest. For an algorithm libcrypto doesn't cover, it throws std::runtime_error with the algorithm's display name. I need to check that HashAlgorithmName is reachable through the new header's includes.

The code suggests two ways to keep lazy fetching, and I considered both. One keeps the `const char*` non-type template parameter and adds a switch for the name lookup. That just moves the duplication inside this file. The other is a single runtime map filled on first use. That needs its own locking, or else it fetches every algorithm at once, which defeats the point for a program that uses just one. Instead, I'll make the template parameter an index into Names. Fetched<Index> keeps its own function-local static, so initialisation stays thread-safe and happens only for the entries actually used. A constexpr array, FetchedByIndex, built from an index_sequence over std::size(Names), turns a runtime index into the right instantiation. The scan over thirteen entries per engine is negligible next to allocating the engine and hashing a file. This needs `<array>`, `<utility>` and `<string>`, the last for the error message.

Edge cases: entries for MD5, SHA1 and SHA256 now create instantiations of Fetched, but nothing is fetched until someone calls MakeEvpEngine for them, so startup doesn't change. An algorithm missing from Names gets a clear exception rather than an EVP_MD_fetch call on an empty name. The order of Names has no effect on behaviour, since lookups go by value.

Other files need changes too. The file now includes a new crypt/EvpEngine.h in place of DigestEngines.h. That header declares LibcryptoName and MakeEvpEngine, and probably a small template MakeEvpEngineOf<Algorithm> with no arguments, because the table in HashAlgorithm's source stores a plain factory pointer. The algorithm table switches its ten rows to that template. DigestEngines.h drops the ten declarations and keeps a comment pointing to the new header, including the note about BLAKE2 speed. The test helper drops OpenSslName, and OpenSslHex asks LibcryptoName instead.

Tests should pin down four things. First, for every row LibcryptoName answers, OpenSslHex of known input matches the row's engine output. Second, LibcryptoName is empty for CRC32, XXH3 and BLAKE3. Third, MakeEvpEngine throws for those three. Fourth, SHA512/256 and the BLAKE2 rows use the exact names "SHA2-512/256", "BLAKE2B-512" and "BLAKE2S-256", since a typo there would only show up as a failed fetch at run time.